The simulated exchange has no way to answer a request for a stock's events on an earlier day with a recorded stream. Today a day-events request (kind 62) always falls through to the generated lists, so the client's backfill path, where a past day arrives as a saved stream of one stock, can never be exercised against the simulator. I want the simulator to be able to hold a saved stream per stock and date and send it back as a past-day fill. I also want it to be able to produce such streams, with the headers a one-stock stream carries, so tests can build them.

Right now every header the simulator writes goes through `enchdr_encode_timed` in `stock_msg`. It names the stock and its time against the exchange state in `h->ex`, with a speed from `speed_of`. `hdr_save` and `hdr_restore` snapshot `cur_code`, `cur_time` and `high_time` so that a message which fails to finish leaves the header state untouched. A saved stream of one stock is encoded differently. Each header steps from the previous message's time and names no stock, and that time lives on the stock record (`stream_time`), not on the exchange. A market built with the current header state therefore cannot produce the bytes a past-day fill carries.

I'll give `sim_hdr` an optional owned `ss_stock`, `stream_stock`, and a setter that creates it. When it is present, `stock_msg` encodes through `enchdr_encode_stock_header` against that record and ignores the code and the speed table. Since speeds only apply to named-stock headers, the setter turns `use_speeds` off. The rollback has to cover the new state as well. `hdr_saved` gains the stream time, saved only when the stream stock exists and written back on failure. Without that, a too-big message would advance `stream_time` and every later delta would be wrong. I keep one `sim_hdr` with a mode switch rather than a second header type, because `stock_msg` is the single chokepoint and all the message builders already go through it. `sim_market_create` can then turn the mode on from `options.stock_stream`.

The reply is a new message, 102. It carries the index byte, the code, a 16-bit date and the protocol version, followed by the stream as one framed block via `encblk_write`. If the head fails to finish, I return -1 before writing the block. On the server, `exchange_rec` gets a `past_days` map keyed by code and date with the seconds masked off, and `sim_set_past_day` stores into it under the lock after checking the index and that the exchange is present. `handle_request` answers kind 62 from that map when there is an entry. Otherwise it keeps calling `sim_answer_lists` as it does now, so other kinds and unknown days behave as before.

Tests should pin down a few things. A market in stock-stream mode must emit headers with no code, whose times decode as deltas from the previous message. A message that fails for lack of room must leave the stream time unchanged, so the next message still decodes correctly. A kind-62 request for a stored code and date must get 102 with the exact bytes stored and the version field set. A request for a date whose seconds differ should still match the stored day, while other days and other kinds must still get the generated lists.